When a document is saved to an audio file, every piece is decoded to float, rendered and converted back to the writer's PCM format. This is true even when a piece is an untouched region of a source already stored in that format. That makes the export slower than it needs to be and requantizes samples that should come out bit-for-bit identical. Such pieces should be copied exactly as stored.

Today CPCMAudio only offers GetSamples and ReadSamples, and both hand back floats converted from the source format. The export task has no way to get the stored bytes of a range. Even a plain cut of a 16-bit file goes through float and dither-free requantization. I will add a method that copies a frame range's raw bytes, laid out per sourceFormat.blockAlign, into a caller buffer. It mirrors ReadSamples's contract: frames before 0 or past length become silence. Silence is 128 for 8-bit unsigned and 0 otherwise. It returns false when the source is missing or the read fails, and in that case the read span is refilled with silence.

I take the object lock and then the stream lock, and I reuse readFrame so sequential block reads skip the Seek. On a failed read readFrame is left at -1, which forces the next read to seek. The edge cases are: an empty range, which returns true; a range entirely outside the source; a range that is partly negative; and a zero blockAlign. The export task needs a new "read" failure, and that is documented in its header. Tests should check a bit-exact copy, the padding at both ends, 8-bit silence, and consecutive reads without a seek.